Step 2 of the migration, which removes the Firebird 1.5 server, acts on whatever root folder it is given. That root comes either from the saved settings (when resuming) or from the server. A stale settings file or a wrong answer could name ".\", a drive root, a network share, or the kit's own folder. The step would then stop services, move files, rename databases and finally delete under that folder. I want any such root refused before anything is run, moved, renamed or deleted. The refusal message should name the root and say why. The step must stay ticked and the saved sub-step must not change, so the run can be fixed and resumed.

Today DesinstallationFB15 gets Root in one of two ways. On a resume it reads FLastBaseLocation. Otherwise it asks GetBaseLocation. It logs "BaseLocation=" and goes straight on: in the fresh branch it logs "=> Arrêt du Service" and runs "instsvc.exe stop" under Root. After that it moves Aliases.conf and the other files, renames the databases to ".bkp15", calls the Windows uninstaller and deletes the old folder. The only guard I can rely on is the existing kRacineInconnue message for an empty BaseLocation. Every other string is trusted as a real server folder, even though the whole step ends by removing it.

I'll add one check and call it in both branches, right after the "BaseLocation=" log. Every side effect comes after that point, so a refusal there leaves everything untouched. It throws an Exception, so the existing failure path keeps the tick and the sub-step as they are. The empty case keeps its current message. Any other problem gives "Le répertoire du Firebird 1.5 \"<root>\" est refusé (<raison>) : rien n'a été retiré".

The code suggests a simpler test: does Root contain bin\instsvc.exe? That is not enough. A tool could lie under ".\" or under the working folder, so the identity of the folder has to be checked before its contents. The checks run in this order:
- refuse UNC paths ("c'est un chemin réseau");
- require a drive letter followed by a separator ("ce n'est pas un chemin absolu");
- require the drive to be fixed, removable or a ramdisk;
- resolve the path with FullPath so ".." tricks fall away, and refuse a drive root;
- require a trailing backslash, because the step appends file names to Root as it stands;
- refuse the working folder or any folder above it, and the same for the program's folder, comparing without letter case;
- only last, require bin\instsvc.exe.

Edge cases decide this order. "N:\Firebird_1_5\" on a remote drive holds a tool, yet must be refused for its drive. "D:\Sites\" and "D:\Sites\Kit\" hold a tool but contain the working folder. A working folder set inside kOld must make kOld itself refusable. The prefix comparison needs a backslash after the folder, so that "C:\Foo" does not hold "C:\Foobar".

The test prefix also needs a change. Its default drive map marks Z:, the host's root folder, as a fixed drive. That would make a host-wide folder count as local, so I'll type Z: as remote. The backup-folder combo only offers fixed drives, so its default list probably shrinks to "C:\" and its default text becomes "C:\". The window tests and the drive-map test need to follow.

The tests should work per root read from the settings file, at sub-steps 1 and 2. For each one they should check:
- the exact last log line;
- that none of "=> Désinstallation Service", "Renommage des bases de données", "Move Aliases.conf" or "Appel du Uninstaller de Windows" is logged;
- that step 2 is still ticked and seSousEtape is unchanged;
- that the databases exist and no ".bkp15" file appears;
- that any planted tool is intact, Velkarin.ini, AppLogger.xml and kOld's Aliases.conf remain, and the uninstaller never ran.

For a root read from the server, they should cover kOld with its instsvc.exe moved away, and kOld containing the working folder. They should then check that "=> Arrêt du Service" was never logged, FSousEtape stays 0, and the server still answers.